When the client connection goes bad during a scan job, the job does not end cleanly. If a client stops reading and its receive side fills, sending a record can stall the data process with no limit on how long. If a record send fails outright, the job leaves its loop, but the scanner is never asked to stop, so it keeps producing blocks that nobody will read. A record that cannot be sent, including one the client makes no room for within a bounded time, should end the job and stop the scanner, the same way an unwritable page already does.

Today `sendRecord` takes the raw `clientFd` and calls `serverTcpSendWithRetry(clientFd, &record, sizeof record, 0)` for both the USB and the network record. Success means the full `sizeof record` was sent. Nothing in that call bounds how long a send may wait on a client that has stopped draining its socket, so the retry loop can probably hold the job indefinitely. In `runScanJob`, a failed send after a block logs `texts.recordNotSent` and breaks out. Unlike the page-open failure path, it never calls `source.stopScanner()`, so the scanner keeps streaming into nothing.

I want the send to give up after a fixed time. Adding a timeout argument at every call site would push that policy out to each caller. Instead I'll build one sender object per job in `runScanJob`, from `clientFd` and a `kRecordSendTimeoutMs` constant, and pass it by reference into `sendRecord`. Both record kinds then go through `client.send(&record, sizeof record)` and keep the same full-length success check. Making the sender once per job also leaves room for it to keep state across records, such as a socket already set up for timed sends. The page-open failure path uses the same sender for its access-denied record.

On the send-failure path I'll stop the scanner only when `result == kSaneGood`, which mirrors the page-open branch. A non-good read result means the scanner has already finished or failed, and asking it to stop again would be wrong or redundant. The loop still breaks, so no further block is read, and the return value is still the last read's result. The header comment describing when the job ends needs updating to say that a client making no room within `kRecordSendTimeoutMs` counts as a record that cannot be sent.

A test should cover both `JobKind` values. It can use a socketpair whose peer end is closed before the job starts, so the first record send fails. It should then check that the job returns 0 (the good read result), that exactly one block was read, and that the scanner was stopped exactly once. Writing to the closed peer raises SIGPIPE, so the test must ignore that signal while it runs and restore the default afterwards. Exercising the timeout itself with a full, unread buffer would be a second, slower test worth considering.